When a party race enters the replay stage, and again when the replay stops, nothing is reported. The moments output should print "Replay from 5.902 s" when a replay starts and "Replay ended at 8.902 s" when it stops. These times must use the same seconds-to-the-millisecond format the photo finish and the night summary already use, so all race times look the same.

Right now the helper that turns milliseconds into "2.104 s" is a private function named `seconds` in an anonymous namespace. It exists twice with identical bodies: once in the results text file, where `photo_finish_text` uses it for finish times and gaps, and once in night.cc for `fastest_race` and `closest_finish`. The session's `moment_line` needs the same format for the replay clock. A third private copy would only add more drift, so I'll move the function out of the anonymous namespace in the results text file, rename it `seconds_text` so it reads clearly as a public name, and declare it in results_text.h with a short comment. That header then needs `<cstdint>` for `int64_t`. night.cc drops its copy and its `<cinttypes>`/`<cstdio>` includes and uses the shared function instead. party_moments includes the header and calls `party::seconds_text`.

In `moment_line`, I print on entering the Replay stage using `now.replay_clock_ms`, and on leaving it using `before.replay_clock_ms`, since that is the last clock value the replay reached. Frames that stay inside Replay return nothing. Tests should cover three cases: replay begins at 5902, giving "Replay from 5.902 s\n"; replay moves from 5902 to 5922, giving an empty string; and replay ends at 8902, giving "Replay ended at 8.902 s\n".